The C++ sources don't match one consistent formatting style. Empty constructor bodies, wrapped calls and trailing comments are laid out differently from file to file, and the lines run past different widths. Bring this file, the URL launcher channel, in line with the shared style so formatting stops creating review noise.

Right now `UrlLauncherChannel`'s constructor ends with an empty body spread over two lines. The unknown-method `reply.error` call also sits on one long line, which seems to run past the column limit the rest of the code follows. The other plugin and application files show the same mismatch. The likely cause is that the code was formatted by hand, or under older formatter settings, before the project agreed on one set of rules. I'll apply the project's formatter configuration across the tree rather than fix this one file by eye, so every file ends up with the same result and later runs give no changes.

In this file that means collapsing the empty body to `{ }` and breaking the long error call after its opening parenthesis. Nothing about behaviour changes: the method check, the message text and the early return stay as they are. The check that matters is that the code still compiles and the existing tests still pass. A formatting check in CI would probably keep the style from drifting again.